Damaged record files are not handled consistently. A header of the wrong kind yields "damaged" but nothing notes it or sets the file aside. Several kinds of damage are not caught at all: an empty file, a file whose last line lost its line end, lines holding raw non‑UTF‑8 bytes or control characters, and a folder standing where the file should be. Every damaged record should be recognised as damaged, noted with the line where the damage starts, and set aside. Records that must stay unreadable for the whole run should be set aside only at the next change.

Today ReadStoredRecord falls back to the earlier name when the file is missing. Any read error other than not‑found is returned as it stands, so a directory in the file's place comes back as a bare EISDIR. An empty file goes on to header parsing. A header with the wrong field count or kind returns kRecordDamaged silently. After the version check, each line goes through DecodeLine, and anything DecodeLine accepts is kept. Nothing checks that the text ends with a line end, and DecodeLine is lenient enough to pass bytes we would never write. LoadRecordLines also fails an earlier‑form file quietly.

I want every damage path to call NoteDamagedRecord with the file and a line counted from 1, using 0 when no single line is to blame. That gives 0 for a folder in place and for undecodable earlier text, 1 for an empty file or a bad header, lines.size() for a cut‑off last line, and i + 1 for a bad body line. A setAside flag on ReadStoredRecord passes through to NoteDamagedRecord. For stray bytes I re‑encode each decoded line with EncodeLine and require it to equal the original line plus '\n'. That way, what counts as ours is exactly what the writer produces, and DecodeLine itself stays as it is.

Some edge cases need care. For EISDIR I report kRecordDamaged only if NoteDamagedRecord succeeds; otherwise the original error still goes back. The missing line‑end check comes after the version check, so a file of a later form is reported as kRecordOfLaterForm, not as damaged. The empty‑file check comes before SplitLines, because we never write an empty record: no lines means the file is removed.

In the header, ReadStoredRecord takes setAside with a default of true. RecordFormat gains asideOnChange, and LoadRecord passes its negation. When parsing fails, LoadRecord notes the damage at FirstDamagedLine. The folder identity format turns asideOnChange on, and a new ReadFolderIdentity lets callers tell unreadable from absent. Tests should cover empty, truncated, non‑UTF‑8, control‑character, directory and wrong‑kind files. Each should yield kRecordDamaged with the expected line, be set aside immediately by default, and be left in place when asideOnChange is set.